The machine's test suite and a couple of classes carry weight that nothing depends on. Some tests only freeze incidental details, such as the exact default values or a word in the usage text, so ordinary tuning breaks them without any behaviour being wrong. Some accessors and counters exist only so a test can read them. I want the suite trimmed to tests that guard real behaviour, and the unused bookkeeping gone, so future changes meet less friction.

In the options tests, DefaultsReadIsoWithoutFlowControlPressure parses an empty argument list and checks every default field one by one: the ISO code, no start signal, flow capacity 256 with high 224 and low 64, DC3 as 0x93, zero line and drain rates, percent framing, the LineOpened punch trigger and a 500ms punch delay. That is a snapshot of tuning choices rather than of parsing, so any deliberate change to a default fails it without revealing a defect. HelpIsAFlag checks that --help and -h set the flag and that MachineUsage mentions --exit-after-idle, which ties the test to wording. I am removing both and keeping ReadsEveryValueOption, PunchRateFollowsTheLineUnlessGiven and the BadCase table, which exercise actual parsing. The Parse helper is still used, but once HelpIsAFlag is gone nothing in this file may call MachineUsage, so its include probably needs a look.

The same pass covers other files. ProgramReader counts linesOutside_ in FinishLine and exposes it through LinesOutside, and apparently only CountsLinesOutsidePrograms reads it. I will drop the counter, the accessor and that test, and note in FinishLine that lines outside a program are not kept. PunchFeeder::Size appears unused and goes too. Before deleting them I still need to search the project for other callers of LinesOutside and Size. Some VirtualMachine and MachineCode tests that duplicate coverage are also being dropped. No new test is needed, but the remaining suite has to build and pass.